Writing swapped arrays through a stream should produce correct big-endian bytes for every element, and should do it with the project's existing whole-array swap routines rather than swapping one element at a time. The current round-trip test only checks a single value.

Today SwapElements walks the buffer and calls SwapByWidth once per element, stepping by `size_t(i) * width`. The project already has bulk routines for this job: SwapArray16, SwapArray32 and SwapDoubleArray. I want the array path to go through those, so that element-by-element and whole-array swapping do not drift apart, and so large arrays do not pay a call per element. I will dispatch on width 2, 4 and 8. Any other width does nothing, which is right for width 1 and a no-op for odd sizes.

Those routines probably take a signed 32-bit count, while ours is uint32_t. I will clamp the count at 0x7FFFFFFF so a huge unsigned value never turns negative. Such a count is probably unreachable in practice.

The stream round-trip test should stop checking two bytes of one value. It should compare all 1000 stored int32 values against their big-endian encoding, then read them back.